A stamp shown with a board can be any text, because a saved line may have been edited by hand. The board file and the journal can only hold printable ASCII without quotes, at most 40 characters. When such a stamp is kept, it should be made into one they can hold, so that saving and recording a solve don't break.

Right now IsKeptStamp only checks whether a stamp is printable ASCII, has no quote, and is no longer than longest_stamp. Nothing turns an arbitrary shown stamp into one that passes that check. PlaySession passes puzzle_.shown_stamp straight into TakeSolve and Kept, so a hand-edited "März" or an emoji reaches files that cannot hold it. I'll add a conversion next to IsKeptStamp and call it wherever a stamp is stored: in TakeSolve, and for each board in Kept.

I walk the text as UTF-16 QChars taken from the UTF-8 input. Any character outside 0x20–0x7E becomes '?', and a double quote becomes an apostrophe. A character beyond the first plane is a surrogate pair, so I skip its low half and it turns into a single '?', not two. A tab also becomes '?'. I stop at longest_stamp characters, so 41 become 40. Tests should cover those cases, an empty stamp and the game's own format unchanged, and that every result passes IsKeptStamp.